The command-line help for the PDF option says it writes a fixed 17-page calculation report. When the crossing file carries report information, the PDF should also include the cover, table of contents and similar front pages. The help text needs to say so, or users get the wrong idea about what the PDF contains.

Today `usageText()` describes `--pdf FILE` as writing the 17 calculation pages into one PDF. The WMF and EMF options list BASE_NO_01 through BASE_NO_17, so the page count is tied to those numbered sheets. The PDF path is expected to grow front matter (cover, contents and so on) whenever the crossing file includes report metadata. That means "17页" no longer holds for every PDF. I'm rewording only the PDF line. It becomes "the calculation report as one PDF", with a parenthetical saying the cover and contents appear when the crossing file has report info. I'm leaving the WMF/EMF lines alone, since those outputs probably stay at 17 numbered pages. I still need to confirm that the PDF writer elsewhere actually adds those pages only under that condition, so the help text matches what the program does. A test could check that the usage string no longer promises exactly 17 pages for `--pdf`.